The conversion fuzzer is behind the layouts it can now be given. A layout can declare a field width that its type cannot have, and the fuzzer aborts because that fault is not among the five it accepts. Columns can also have types beyond the original design, or per-field options, and then the worksheet is compared to a reference sheet that cannot model them. The fuzzer should accept the width fault and limit the reference comparison to columns the reference understands.

Right now the fault branch requires the message to be one of MissingLineBegin, MissingLineEnd, MissingColumnBegin, MissingColumnEnd or ColumnMarkAfterEnd. Preparation can now report FieldWidthWrong when a declared width does not fit the column's type, so an ordinary input trips the Require. I am adding that message to the accepted set and updating the label to say so. The other checks in that branch stay as they are: the row is kNoRow or inside the source, and nothing is left to convert. A width fault should probably satisfy both the same way, but I want to confirm that it reports a row in range.

On the conversion side, RunConversion must still finish every record. The byte-for-byte check against testing::ReferenceSheet only holds when the reference can reproduce the output, which means every planned column has a design type and default FieldOptions. I considered teaching the reference the new types and options. That would copy the sanitizing logic into the oracle, though, and other tests already check those paths by reading the output back with external programs. So I am gating the equality check on designTypes and leaving a comment that explains why. An empty plan still makes designTypes true, so the check still runs there. A regression test should include an input that produces FieldWidthWrong and one that has an extended type or non-default options, and both must pass.